The unit test for adding the pyqtSlot import to a hand-written Python file has grown hard to read. One data table mixes two concerns: where the import is placed, and whether an existing import binds the name on every path Python can take to the stubs' class. Every row must carry a trailing-text column and an import count, although nearly all rows leave them empty and 1. I want the two concerns tested separately, with each row stating only what matters to it. The same checks, including the run under Python, must still apply.

Today `slotImport_data` has four columns: `text`, `expected`, `tail` and `imports`. `slotImport` picks the file's line end from the text, builds an `Added` class whose method carries `@pyqtSlot()`, and computes the class's line. It passes text, class and tail to `PythonCode::withSlotImport` and compares the result with `expected` plus the class and tail. It then writes the result to a file and runs `/usr/bin/python3 -B` with the `importcheck.py` fixture, checking the exit code and that the printed count equals `imports`. Finally it checks that no stray `\n` or `\r` remains once the file's own line end is removed.

The trouble is plain to see. Most rows end in `<< QByteArray() << 1`, and the lambda `same` has to pass those values along. Only the control-flow rows use the last two columns: if/elif/else, try with a handler that binds nothing, finally, `with contextlib.suppress`, a loop, and an import below the class. A reader cannot tell which rows concern placement and which concern "binds on every way". The doc comment merges the two rules into one sentence.

My plan is to move the body of `slotImport` into a helper member that takes text, expected, tail and the import count. It goes with the other helpers ahead of `private Q_SLOTS:`, so QTest does not run it as a test. `slotImport` then keeps only `text` and `expected` and calls the helper with an empty tail and 1. I considered keeping one table, but QTest has no default column values. Splitting the table is the only way to remove the noise.

The control-flow rows move to a new data-driven test with `text`, `tail`, a bool saying whether the import is inserted, and `imports`. In every one of those rows the expected output is either the text unchanged or the import line followed by the text. A bool states that intent better than repeating the text in two columns. Its doc comment spells out the rule: the name counts as bound only by an import that runs on every way to the class. That means each branch of an if with an else, a try together with each handler, or a finally. A loop, a with block, an if without an else, a handler that binds nothing, or an import below the class does not count. In those cases both the inserted import and the file's own imports may run.

The counts need care as the rows move. "in a loop" stays at 1, because the loop body never runs and only the inserted import does. "in a finally clause" and the if-with-else case insert nothing and count 1. The cases that do insert, such as the fallback that binds nothing, the `with` block, the `if` without an else and the import below the class, count 2. The bool path builds the expected text with a hard-coded `\n`, and that is sound only because every row in the new table uses LF endings. The CRLF and lone-CR rows stay in the first table with their expected text written out. If a CRLF row is ever added to the second table, it will need its own expected text. The line-end detection and the class-line computation must move into the helper unchanged, since the CR cases depend on `end.back()`.

The rows and their expected values should stay exactly as they are. The only differences are which table a row sits in and how its expectation is written. The placement test still pins the output bytes, the Python run, the single import, and the line endings. The new test pins whether the import is inserted and how many binding imports run. Together they cover everything the old single test did.